Two places compute the bounding box of damage rectangles by hand, and they treat empty rectangles differently. A zero-height update can stretch the repaint area toward a spot that drew nothing. Both should share one union rule in which empty rectangles add nothing.

The overflow path in DamageRegion::Add seeds a box from the front rectangle and widens it with min/max over every stored rect. RepaintArea keeps its own m_left, m_top, m_right and m_bottom. It seeds them from the first rect only while Empty() is true, and Empty() checks just m_right <= m_left. So a rectangle with width but zero height counts as real. It fixes the bounds, and a later rectangle then grows the area to cover that empty one's position. That is extra repainting, and the same min/max arithmetic is written out twice. I will add one free function next to DamageRect that returns the smallest rectangle covering two, passing the other through when one is empty. DamageRegion's collapse then folds over a default DamageRect, which is probably empty. RepaintArea becomes a single DamageRect m_area, and Empty() defers to DamageRect::Empty().

Whether Empty() treats zero height as empty still needs a check. Callers of RepaintArea should not notice any change beyond the tighter bounds. Tests should pin three things. Uniting an empty rect with a real one gives the real one unchanged. A zero-height Add followed by a real Add requests damage for only the real rectangle. Pushing past kMostPieces still collapses to the exact bounding box, including negative origins.